The Loadcase dialog needs to list the existing loadcases (.api_fem files) and meshes (.meb files) in the project folder. It also needs to delete an old loadcase. Today the platform path helpers can neither enumerate the files in a folder by extension nor remove a file, so none of this works.

The platform paths module covers pathExists, createFolder, fileStem and path joining. It has nothing that reads a directory or deletes a file. The new loadcase dialog fills its old-loadcase list and mesh list by scanning the project folder for ".api_fem" and ".meb" names and showing their stems. Its DELETE button needs to remove a loadcase file. So I am adding a listing function that takes a folder and an extension, plus a simple file removal that returns whether it succeeded. I use opendir/readdir because the module already relies on POSIX mkdir and stat.

The edge cases are these. A missing folder returns an empty list. A name equal to the extension alone, such as ".meb", is skipped because the name must be strictly longer. Directories whose names happen to match are dropped by checking S_ISREG through stat on the joined path. Readdir order is unspecified, so I sort the results to give the lists a stable order. Tests should pin down the sorting, the exclusion of directories and bare-extension names, and the empty result for a nonexistent folder.